Runs of the external conversion tool start with only this program's own environment, so the tool cannot be told which output folder it may write into or which input file was found and checked for it. Each run needs its own named variables, and a variable with no value must be left out of the child's environment.

At the moment the runner class keeps a CommandLine and starts the child from it, so the child inherits this program's environment unchanged. FileConversion wants each run to carry two identity variables from ToolContract, one for the output folder and one for the input. One of them is empty when it does not apply, for example the input at stage two, and in that case the tool must not see the variable at all.

I'll keep a list of name/value pairs on the runner and set it through setVariables. I'm using QList<QPair<QByteArray, QByteArray>> because qputenv takes byte arrays and the list keeps the order. In Start I save each variable's current value, set or unset it, start the process, wait for it to start, and then put the old values back. That puts the variables into the child's environment only for that moment. One thing: a saved value that was empty gets restored as unset, so an empty-but-set variable comes back unset. Tests should check that the child sees a set value, that an empty value means the variable is absent, and that the parent's environment is the same afterwards.